When the Windows desktop host is launched by double-clicking it, an empty console window opens next to the app. If the user closes that console, the host is killed with it. The console should go away when the app is started from Explorer. When the app is started from a command prompt, the console should stay so its output can still be read.

Today run_desktop_window writes to std::cerr in the smoke-test branch, then takes the single-instance mutex and starts the host. It never touches the console it was given. The program is probably built as a console executable. When launched from Explorer, Windows creates a fresh console that only this process is attached to. Closing that console ends the process. I don't want to switch the subsystem to GUI, because that would lose the output when the app is run from a prompt. Instead, I ask GetConsoleProcessList with a buffer of two slots. A return of 1 means we are the only process attached, so the console is ours alone and I call FreeConsole. From a prompt, the shell is attached too, so the count is higher and the console is kept.

I place this check after the smoke-test early return, so that branch still prints its message. A manual check should cover both launches: a double-click leaves no console window, and a run from cmd still shows the output. The case where no console is attached at all probably returns 0 and is left untouched.